The relay threads a Context through every page event even though delivering an event to the page has no use for it. The handler's context is taken only to be passed into the emit callback, which ignores or mislabels it. The EmitFunc signature also makes every caller build or forward a context. Page-event delivery should carry only the event name and its JSON payload. Relaying should behave exactly as it does now: undecodable messages are logged and never redelivered, and a failing emit is logged.

Today each natsbus::Handler made by Manager::handler and Manager::lifecycleHandler takes the delivery Context and passes it to relayEvent. relayEvent uses it for one thing only: the first argument to emit. Decoding, the warn record for an undecodable envelope, the early return when emit is empty, and the try/catch that logs "nats: emit page event failed" never look at it. The App side that receives the callback only forwards to the window once it exists. A per-message bus context says nothing useful about that. The comment on Subscribe, "`ctx` is passed on to emit", is the only thing that ties the subscription context to page events.

I'm dropping the Context from EmitFunc so it becomes just (name, payload), and removing the ctx parameter from relayEvent. The handlers still have to match natsbus::Handler, so they keep an unnamed const Context& and return an empty Status as before. Passing a fresh background context into emit would also work, but it would keep a parameter nobody reads. I'm also rewording the relayEvent comment so it no longer names a `contextField` parameter that doesn't exist, and dropping the Subscribe note. Subscribe and Start still take a ctx for the subscription itself.

Outside this file, App::emit loses its Context argument and whatever binds it into the EmitFunc needs updating. Test fakes for EmitFunc probably need the new signature too. Tests should check three things. A decoded envelope reaches emit with the right event name and the envelope JSON. An undecodable message is logged and still returns success. An emit that throws is caught and logged, and the handler still returns success.